The JACK playback test, which compares a jack_capture recording of quarvel-play against the offline render of the same ensemble, fails on a loaded machine even when the engine is correct. When the server runs a process cycle too late, it records that cycle as silence and plays on, so the capture is no longer one unbroken stretch of the reference. The test should still demand bit-exact audio, but it should tolerate such silent gaps. It should also run the quarvel-play from the same build, and on failure it should report enough to tell what went wrong.

Right now `findExactly` skips the capture's leading zero samples, rounds that index down to a frame boundary, and then searches the reference in two-sample steps for a position where the whole rest of the capture matches sample for sample. One dropped cycle anywhere in the four seconds puts silence into the capture where the reference has sound. The full match then fails, and the test reports "the captured stream is not a stretch of the offline render" even though every sounding sample is correct. The engine's stream is continuous, so the defect is in how strictly the test reads the capture, not in what was played.

I'll keep the exactness and loosen only the continuity. I convert both buffers to stereo frames, so a match can never fall on half a frame. I then cut the capture into sounding stretches, each ending at a run of at least 32 silent frames (`kGap`). Each stretch must appear exactly in the reference after the end of the previous match, which I find with `std::search` from a moving `from` iterator. This keeps the order and stops a stretch from matching earlier material. A stretch that can't be found counts toward `lost`. The offset is the match position of the first stretch found, minus its capture index. The gap threshold matters. Real audio can contain isolated zero frames or short zero runs, so a stretch may hold silence shorter than 32 frames, and that silence must still match the reference exactly inside the stretch. Trailing zeros are trimmed off each stretch by subtracting the counted run.

An alternative is to tolerate a fixed number of mismatched frames in one alignment. That would hide real corruption and still breaks as soon as content shifts. An inserted silent cycle does shift later content in the capture relative to the reference, though. The stream carries on after the gap, so the next stretch sits earlier in the reference than a straight alignment would predict. Searching each stretch on its own handles that without my having to model how long each gap is.

For the test itself: `offset` must be non-negative, or the capture starts nowhere in the reference. `lost` must be zero. `sounding` must cover at least half of `captured.frames()`, so a capture that is mostly silence can't pass by matching nothing. The failure message carries the offset, the counts and the play log. I'm also adding `--stats` to the quarvel-play arguments so the log probably holds timing figures that help explain dropped cycles. That flag has to exist in quarvel-play, which I still need to check.

I'll start the server with `TJackServer server(512)`. That presumably sets a period of 512 frames, which makes late cycles less likely and keeps each gap one known size. The constructor must accept that argument, which still needs a look. Finding the player by the `QUARVEL_PLAY` environment variable, with a fallback to PATH, can pick up a stale installed binary. Instead I resolve `/proc/self/exe` and go up two levels to `tools/quarvel-play`, assuming the test binary lives in a `tests/` folder beside `tools/`. That ties the test to Linux and to the build layout, which fits a JACK test.

Edge cases: a capture that is all silence gives no stretches, so `offset` stays -1 and the assert fails with the report. A stretch at the very end with no trailing gap ends at `cap.size()`, and even though the trailing run is shorter than 32 it is still trimmed. Once one stretch can't be found, `from` doesn't move, so later stretches may still match correctly.